On high-density screens the test icon in a duel row, and the device icon in a compare row, look blurry. The pixmap is sized in logical pixels, so it gets scaled up. Icons should stay sharp at any device pixel ratio. The gallery screenshots taken with QT_SCALE_FACTOR=2 should also look right.

Right now DuelWidget::create sets the test icon label by calling icon.pixmap with the label's size, in Normal mode and Off state. That size is in logical pixels. On a screen with a ratio of 2, Qt then stretches a pixmap of that logical size, or the icon engine picks a small image, so the result is soft. CompareWidget does the same thing for its device icon. I could pass the widget into QIcon::pixmap, or set the ratio on the pixmap at each call site. But both rows need the same fix, so I'd rather have one small helper that both call. It would take the icon, the logical size and row->devicePixelRatioF(), and return a pixmap drawn at the physical size and tagged with that ratio.

The ratio is read right after construction, so it is probably the primary screen's ratio. A window later moved to another screen won't update the icon, which I can accept for now. A null QIcon, as the compare tests pass, should still give an empty pixmap and not crash. A test should check that at a ratio of 2 the label's pixmap has twice the physical size and a devicePixelRatio of 2. The ui-gallery run with QT_SCALE_FACTOR=2 gives a way to check the result by eye.